The talker is not yet tested at the points where it can stop and wait indefinitely. One is opening a named pipe with --replay when nothing writes to it. Another is writing to a standard output that nobody reads. A SIGTERM or SIGINT sent at either point should still end the talker cleanly and leave no COM link behind. SIGHUP should be treated the same way. When the talker is started under nohup and SIGHUP is ignored, it should stay ignored. Tests need to drive these situations and catch a talker that hangs or dies by signal.

The test helper can only start the talker one way. It spawns NMEA_TALKER_PATH directly with posix_spawn, always sends stdout into our own pipe, and runs it in our working directory. That rules out three things: giving the talker an unread, tiny pipe it can fill; running it under nohup; and starting it somewhere else. I want to extend the existing TalkerProcess instead of writing a second spawner, because the signal-defaults setup and output collection are already there. I'll add an optional launch description with three parts: a wrapper argv prefix, resolved through PATH by switching to posix_spawnp; a working directory, applied with posix_spawn_file_actions_addchdir_np; and a standard output descriptor. It defaults to empty so every existing caller is unchanged.

When the caller supplies stdout, our own output pipe's read end would just report EOF on every poll. So I close it and set FOutputPipe to -1. The spawn error message also has to name argv.front(), since that may now be the wrapper.

Tests need to know when the talker has actually reached a blocking step before they send the signal. Otherwise they race the handler setup. For the stdout case, the test waits until the pipe is full. The named-pipe case has no outward sign, so I'll read SigBlk from /proc/<pid>/status and wait for the SIGTERM bit. That bit is set when the talker holds stop signals back for its own descriptor, so it is a Linux-only probe, which is fine here. ExitedCleanly already lives in another test file, and the new stop tests need it too, so I'll move it into this shared header. That means the header now includes gtest. Tests should check that each blocking step ends with exit status 0 and that no link remains. The existing signal test should be extended to cover SIGHUP.